The AVX2 record path still enciphers short lines with the SSSE3-compiled routine, so that hot step misses the AVX2 build's instruction set. Short lines on the AVX2 path should get a routine built for AVX2, matching the SSSE3 path's output exactly.

Today block_records_avx2 instantiates block_records with encipher_short_ssse3 for short lines and encipher_medium_avx2 for medium ones. The short routine is compiled for ssse3,popcnt only. Since the block_records template is instantiated with that function as a parameter, the call probably cannot be inlined across the differing target attributes. So the short-line step stays on SSSE3 code while everything around it runs on AVX2. I plan to move the body into an always_inline helper. Then encipher_short_ssse3 and a new encipher_short_avx2, compiled for avx2,bmi,bmi2,popcnt, are thin wrappers around it. Each copy is built for its own target, and there is no second body to keep in step. I am also reworking the gap adjustment into a shuffle through a precomputed bridge row indexed by the low half's count, from 0 to 8.

Here I only swap the template argument in block_records_avx2. The declaration of encipher_short_avx2 must be visible here, probably through a shared header that still needs updating. The test should check that encipher_short_avx2 matches the reference output for every size up to 16 and every key, on machines that have AVX2. Low counts of 0 and 8 are the edge cases for the bridge.